Opening a code file that exists but cannot be read, such as one without read permission, a folder, or a special file, currently loads an empty editor as though the file were blank. The file is still made current, so the next Save overwrites it with nothing. A missing file should still open empty as a new file. Any other read failure should leave the file not current and show a warning that names the path and the reason. Code files and saved results should also be written through the project's single shared file-replacement routine.

Today `readCodeFile` returns a plain `juce::String`. It returns an empty string when `existsAsFile` is false and also when `loadFileAsData` fails, so the caller cannot tell "no such file" from "could not read it". `existsAsFile` is false for a folder as well, so choosing a folder falls into the same empty result. The caller in `MainContentComponent::readFile` passes that text to the editor and makes the file current. A later Save then replaces real content with what the editor got, which was nothing. The cause is an API that has no failure channel.

I'll change the signature to return a `juce::Result` and fill a `juce::String&` out-parameter, clearing it first. I'll use POSIX calls instead of JUCE's helpers because I need the errno reasons. `stat` comes first. ENOENT counts as success with empty text, which keeps the "new file" case working. Any other stat error fails with `strerror`. A directory fails with "it is a folder", and anything that is not regular fails with "it is not a regular file". That last check probably also keeps a FIFO from blocking the open or read. Next I `open` with `O_RDONLY | O_CLOEXEC` and read in 64 KiB chunks, retrying on EINTR. On a read error I save errno before `close`, so the reason is not overwritten. Every message has the form "cannot read <path>: <reason>". The decoding step stays as it is: the trailing NUL after the data and the BOM-aware `createStringFromData`.

On the caller side, `readFile` has to handle a failed read. If the failing file is the current one in `fileSelector`, it clears it without notification; in every case it then updates the title, shows a "File Not Opened" warning with the error message, and returns before loading anything. The header declaration of `readCodeFile` needs updating, and so does any other caller, which still needs a look.

For writing, I'll drop `writeFileAtomically` and have `writeCodeFile` call `scrivola::replaceFile` from `core/FileReplacement.h` with the path as a `std::string`. Other code (vector drawings, the GIF export) is moving to that same helper, and keeping a second temp-file-and-swap routine here would mean two behaviours to maintain. `saveResults` switches to `replaceFile` too, and the declaration of `writeFileAtomically` goes from the header. I'll rely on `replaceFile` for the folder and short-write handling the old routine did itself. Whether it reports those cases as clearly probably deserves a check.

Tests should pin down the following:
- A nonexistent path gives ok with empty text.
- A folder fails with "it is a folder".
- A FIFO fails with "it is not a regular file" without hanging.
- A file without read permission fails with the system's reason.
- A file larger than one 64 KiB chunk reads back intact.
- A file holding only a UTF-8 BOM yields empty text.
- A UTF-16 file with a BOM still decodes.
- In the UI, a failed read leaves no current file, so a Save cannot overwrite it.